The command-line session cannot run the table commands copytable, tabledata, tableformat, sorttable and mergecells the way a canvas window can. Script users need to reach these commands by those names, and when one cannot run they need the same "not available now" message other commands give.

Today Run goes through the tool lookup and then FindCommandByCliWord. Any word found there has its argument count checked against zero and then goes to Command. Command builds the "this command is not available now" text inline from FindCommand and Needs when the view does not run the command. The table words probably need arguments or a selected table before they can run, so the zero-argument command path does not fit them. I'll catch those five words in Run before the command-row lookup and hand them to a new TableCommand in CliTable.cpp, next to Table. A SelectedTable helper will fill a CDrawnTable for a given command id. I only forward-declare that struct in the header so the header stays light.

The table path will want the same "not available" wording without going through Command. So I'm moving that text into a const NotAvailableText(id) and having Command call it, which keeps the wording in one place. Tests should check that each of the five words runs against a selected table. They should also check that running one with no table gives the same message as Command, including what Needs adds.